Papers for the lab are built, and descriptions are read, with no regard for what they are read for. A built lab paper can carry class numbers or names that the workstation client cannot send in its configured name encoding. Reading a description for marking fails outright when one of its material files is absent, although marking does not need the material. Building should refuse such values for lab papers, and marking should carry on and report which files it could not read.

Today readDescription takes only the JSON and a source folder. Every {"file": …} value and every HTML stem is read through a helper that fails as soon as the file cannot be opened. The plan also knows nothing about the encoding the client uses for folder and file names, so a class number or name outside that encoding passes without complaint. I'll give readDescription a read mode and a nameEncoding argument, and keep defaults so that existing callers and tests behave as before. Build keeps values as given, so tests can still make odd papers. LabPaper adds the refusals. Marking records unreadable files in a new Plan::missing list instead of throwing.

Inside the reader I'll carry the folder and an optional missing list together. File reading moves into a shared source-file helper, which the builder's copy also uses. buildPaperFile sets labPaper and takes the encoding from settings. Tests should pin down three cases. In LabPaper mode, a name that cannot be encoded in GBK is refused with its field named. In Build mode, the same name passes. In Marking mode, an absent file appears in missing and is left out of the plan.